When a registration file is opened, food rows from the national table lose their waste percentage ("Avfall %"). The row's unit list then looks different after a save and reopen than it did before saving. The waste value should be read from the food table so it survives the round trip.

foodFromRecord builds a FoodLookup::Food from a table record. It reads unit, portion size, kgpris and the four alternative units and portions, but it never reads the "Avfall _%_" column. So food.avfall stays at its default. The registration reader now copies food.avfall into row.avfall for national-table foods, because the waste is not stored in the file itself. That copy is only useful if the lookup actually fills the field. I parse it the same way kgpris is parsed, with TextToReal on the record's text, since both are free-text numeric columns in the same table.

The column name "Avfall _%_" has to match the table header exactly. I should confirm that spelling, and check that Food declares avfall as a float. A test should look up a national-table food that has a known waste percentage and assert that avfall matches it. It should also check that a food with an empty waste field gives 0.